When a boot step has carried out its WININIT.INI-style script but cannot retire it, for example because a folder already holds the name WININIT.BAK, the next start must not run the same script again. Re-running it would redo renames against files that have since changed.

The boot step reads the script, carries out its [rename] entries, and then retires the script. Judging by the test's comment, it probably does this by renaming it to WININIT.BAK under the Windows folder. If that retirement fails, perhaps because a directory with contents sits at WININIT.BAK, the script stays live. A later RunBootStep then treats it as fresh work. In the test's setup, rename C:\six.txt to C:\seven.txt, then put new content in six.txt. The second start would redo the rename and clobber seven.txt with "six again". I need the step to record that the script is done, or move it aside some other way, even when the usual retirement target is blocked. Deleting the folder that holds the name is not my call.

The test first removes any existing WININIT.BAK and creates the folder with an inner "inside" entry so it is not empty. It then runs a single rename. It expects 1 on the first start and 0 on the second, and it checks that seven.txt still holds "six".